There is no way to tell from the recording screen how much time the background writer spends forcing files to disk, or how often it does so. Those totals should be readable from any thread while recording, so slow or stalling storage can be spotted.

The writer thread now drives the writer and posts row updates. On a queue timeout it calls keep_durable unless the folder is missing, and after each frame write_one posts row updates. The writer already keeps its own sync time and count through time_syncing() and syncs(). Nothing copies those to the screen, and the screen is read from other threads. Rather than let readers reach into the writer object across threads, I am giving the screen two atomics, syncing_ns and syncs_done. The writer thread stores into them, and readers go through time_syncing() and sync_count().

I publish in two places. One is the end of write_one, after post_writer_rows. The other is the timeout branch, after the keep_durable check. Publishing there even when the folder is missing is harmless, because the totals just stay unchanged, and it keeps idle syncs visible. The atomics are private members of the screen, so the writer thread probably needs friend access, and that still needs a look. A test should write frames and let the queue time out, then check that the screen's time_syncing() and sync_count() match the writer's own totals.